In the stock-by-location query, a reversed location range (B to A) is refused and the grid is hidden. The print and export buttons, however, stay enabled for a result that is no longer on screen. They should go away with the grid and stay off until a new consult produces a result again.

Today, typing B as the initial location and A as the final one triggers the message "O código de localização inicial deverá ser menor ou igual ao final. Verifique e corrija". Focus moves to txtLocalizacaoFin and the grid is hidden. The button state is not reset, so botoes() probably still reads "CIG". That means print and export stay available for data the user no longer sees. The detailed query has the same gap when another depositor is typed: the grid goes but the buttons stay. So the cause is probably shared. Hiding the grid is not tied to disabling what acts on it.

I would tie the two together wherever the grid is hidden, rather than patching only this refusal path. That way every route that hides the result also drops the print and export buttons. The test should first assert "CIG" after the valid result, so the later check actually shows a change. After the reversed range it should expect "C--", with the grid hidden and the typed "B" still in place. The detailed test should confirm that a fresh consult brings back "CIG".